The card tool has no way to diagnose why it cannot reach the modem. When the driver list names no port, the tool just reports that and exits. Users need a check mode that runs a diagnostic pass even when no port is listed, prints the findings as text or JSON, and exits with a status reflecting the result. This would make troubleshooting and scripting possible.

Right now `run` handles usage, then checks `options.device` and `modemListed(err)`, returning `kNoPort` before a `WirelessCard` even exists. That early exit is exactly the situation a diagnostic needs to inspect, so a check mode placed after it would never run when it matters most. I'll move the port-listing guard below card construction and trace setup, and dispatch to a new `check` before it. That way `--trace` still hooks frames during the check. The normal path keeps the same guard order relative to opening the port.

The check itself sets `kToolLockWait` like the other commands, calls `runCheck(card, options.device)` so an explicit device is honoured and a missing one is left for the check to probe, formats via `formatCheckJson` or `formatCheckText` depending on `options.json`, and returns `checkExitStatus(report)`. The new Check and CheckReport headers, the `check` option parsing, and the usage text still need writing. Tests should pin down three things: check runs and reports even with no listed port, JSON versus text output, and that the exit status follows the report. They should also confirm that non-check runs without a port still return `kNoPort`.